The package's native extension modules refuse to import on a Python built without tkinter or _tkinter, because each one imports Tcl_Obj, TclError or Tk from tkinter at load time. The package should load and convert values on such a Python, where it still has useful work to do. Every module should hold the same TclError class.

Right now Converter::init gets Tcl_Obj by calling import_attr("_tkinter", "Tcl_Obj"). On a Python without _tkinter that import raises, so init fails and so does every module that calls convert.init(). The conversion path also calls detail::is_instance(obj, Tcl_Obj) unguarded. Patching only this module would not help, because its siblings import TclError and Tk straight from tkinter too. So I am routing every tkinter name through one shared helper, tkinter_name. It reads the name from tarvik.tcl._tkinter_names and returns an empty Ref where that module gives None. That way the modules all hold the same class, and a missing tkinter becomes a value the code can check instead of an exception.

In this file, Tcl_Obj can now be empty, and an empty Tcl_Obj means nothing is a Tcl object. So the instance check has to short-circuit on it rather than pass a null type to is_instance. The modules that export these names should use add_object_if_any, so an absent name is skipped instead of added. A test should import on a Python without tkinter and convert str, bytes, None, ints and sequences. It should also confirm that a Tcl_Obj still passes through unchanged wherever tkinter exists.